The download tests build their package bodies from a private helper that produces incompressible bytes with a fixed seed. That helper exists only in this test file. The new end-to-end update page tests, and likely other updater tests, need the same kind of payload. Without a shared version they would each copy the generator or use compressible filler that skews download sizes and progress reporting. The download tests should get their random bytes from the shared test utilities, so that every updater test uses the same deterministic, non-compressing data.

Right now this download test file defines its own random_bytes in an anonymous namespace. It seeds std::mt19937 with 7, fills a string of n bytes, and casts each generated value to char. That is the only reason the file includes <random>. Four tests use it: the small package at 100000 bytes, the step-rule progress test at 1 << 20 bytes, the stalled download at 200000 bytes, and the aborted download at 1 << 20 bytes. Its job is to give bodies that do not compress, so the byte counts the server sends match what progress events report.

The shared test utilities, where base64_of_text, write_text, read_text and UpdateServer already live, now get random_bytes with exactly the same seed and body. The header comment says these are bytes that do not compress. So the local copy can go, and the four call sites switch to test::random_bytes. The <random> include moves with the function to the utilities source. I could leave the local copy in place as well, but two identical definitions would drift apart. Keeping seed 7 matters too, because any expectation that depends on the exact content stays the same. The shared definition also keeps the same signature, taking std::size_t and returning std::string, so callers need no other change.

Nothing else in this file depends on <random>, as far as I can tell, so dropping the include is fine. I should still build to confirm that no other local use of generator types remains. Name lookup is worth a check too. This file already uses test::Value, so it sits where the test namespace qualifier resolves. Once the unqualified local function is gone, test::random_bytes should resolve without ambiguity.

No new test is needed, because the behavior is unchanged. The existing expectations stay as they are: the small package reports progress(100000, 100000) once and then the signature error, the step rule holds over 1 MiB, the stall ends with "Network error: deadline has elapsed", and the abort leaves nothing more. Those are what confirm that the shared helper still yields the same deterministic, incompressible bytes.